A still scene keeps its raytrace partition from frame to frame, and that grid only spans the region the camera's paths can reach from where the camera was when the grid was made. If the camera then moves far away while nothing in the scene changes, the kept grid no longer covers what the paths can reach. Geometry out there, such as a reflective cube 20 km along x, is missing from tracing. When the view reaches past the kept grid, the grid should be made again in that same frame, covering the new reach, while small camera moves still keep it.

A still scene leaves its partition alone, and an existing test already checks this. The grid is bounded by what the camera's paths can reach: the trace ranges, "max bounces" and "start surface distance". It is not bounded by the whole scene. As far as I can tell, the decision to keep the grid only asks whether the scene changed, plus probably a periodic interval. It never asks whether the current view still fits inside what the grid was built for. So a camera that travels outside the grid's bounds keeps tracing against a grid that does not hold the geometry near it.

I will record two spheres on the partition. One is the reach the grid was made over, gridReach, widened by kGridReachWidening. The other is the current frame's reach, reach, taken from raytracerfx::TraceReach for the camera. raytracePartitionReachHeld checks that the current sphere lies inside the grid's sphere, and when it does not, the grid is remade. There are two simpler options. Remaking on any camera motion would throw away what keeping the partition is for. Building the grid over the whole scene would stretch it across 20 km and leave the cells useless near the camera. The widening lets ordinary small camera moves pass without a rebuild.

Some edge cases need care. A reach with any non-finite component, or a radius that is not positive, counts as reaching everywhere. A grid built over everywhere holds any view. A bounded grid never holds a view that reaches everywhere. If widening makes the radius overflow, the grid falls back to everywhere. The distance check uses doubles so that far coordinates like 20000 do not lose precision. The call site that decides whether to rebuild still needs a look so the new check joins the existing reasons.

The test loads the sample scene with "Cube Small" moved to x = 20000 and made reflective. It renders a few frames at the camera's home position, then waits for a frame that made the partition, so the interval cannot trigger the next rebuild. It reads the grid's x extent from bboxBuffer, with the origin at byte 48 and the cell at byte 64, times kPartitionGridX, and expects that extent to stay below 100. Next it moves the camera to 10 units short of the cube and renders one frame. It expects partitionMadeThisFrame to be set, the grid to span the cube's x ± 0.5, and no validation errors.